The skinned frame now keeps the system's caption height and caption font height from one query to the next. When the user changes the non-client metrics, such as a taller caption or a different caption font, the kept values must be dropped. Otherwise the frame goes on using stale sizes. The new metrics, and a later change back, should reach both normal and tool-window frames at once.

TqFrameGeometry::CH() will stop calling GetSystemMetrics with SM_CYCAPTION or SM_CYSMCAPTION on every call. It will take the height from SystemCaptionHeight in qSysUtils, which keeps the value. That caching is fine as long as something drops it when the system's metrics change. Windows reports that with WM_SETTINGCHANGE, which reaches the form window. So TqProviderMessages::Dispatch is where I can catch it. I call ForgetNonClientMetrics there, at the very top, before the early return taken when P.Form() is null. That way a window whose form is gone, or any later handler that measures the frame, skinned or not, never reads the old values. I don't filter on the wParam or the section name. Dropping the kept values is cheap, and the next query simply asks the system again.

The test should set taller caption metrics and a larger caption font through SPI_SETNONCLIENTMETRICS with SPIF_SENDCHANGE. It then checks that Geometry().CH() matches GetSystemMetrics and that CaptionFontHeight matches the new font height. It should cover both bsSizeable and bsToolWindow, and check again after restoring the original metrics.